The library-selection dialogs can show clipped text. Labels, radio-button and push-button captions, and the edit fields can come up too narrow at the dialog's natural size. This is worst with the longer Japanese prompt used when the library-selection dialog asks which kind of library to modify. The only check today is a screenshot test that is skipped unless a directory is set, and it only saves pictures for someone to look at. I want a test that always runs and fails whenever any of these dialogs cuts off its own text. It should still be able to save screenshots on request.

Right now the Screenshots test in DialogTest returns early with GTEST_SKIP when ANNALUX_SCREENSHOT_DIR is unset. When it is set, it builds CDialogSelectLibrary, CDialogCreateLibrarySelect, CDialogInsertSelect, CDialogProperty, CSelectData and CDlgInfo, shows each one, and saves a grab to a PNG. It asserts only that the save succeeded. Clipped text reaches nobody unless a person runs the test with the variable set and looks at every picture, so a layout regression slips through silently in normal runs.

I want the same set of dialogs checked on every run, with the screenshot kept as an optional side effect. I'm putting each dialog into a vector of name and unique_ptr<QDialog> pairs so that one loop can apply every check. SCOPED_TRACE carries the name, so a failure says which dialog broke. I'm also adding a second CDialogSelectLibrary whose prompt comes from SetText with the longer "修正したいライブラリ種類を選択してください". That is the modify-mode wording, and it is the one most likely to overflow a layout sized for the default text. I'm lengthening the table name to "日本史年表" as well, in the events object and in the CSelectData list, so the property and select-data dialogs get a slightly harder string to fit.

The checks work from Qt's own metrics rather than pixel comparisons. After show and processEvents, the dialog should be at least its minimumSizeHint in both dimensions. For each QLabel that is visible relative to the dialog and does not word-wrap, every line of its text, split on newline, must fit in contentsRect().width() according to fontMetrics().horizontalAdvance. I skip word-wrapped labels because their width is legitimately narrower than the unwrapped text. Every visible QAbstractButton with non-empty text must be at least as wide as its sizeHint, which covers radio buttons, check boxes and push buttons together. That is why QAbstractButton gets included. For QLineEdit I look only at children named "editText" and require the width to be strictly greater than the text's advance. The frame and margins eat some room, so this is a loose check, but it catches an edit box that is grossly too small. I should confirm which dialogs actually have an editText child. CDlgInfo with its description is the probable one.

I'm using isVisibleTo(dialog) rather than isVisible. That way hidden alternatives, for example controls a dialog hides depending on mode, don't produce false failures. It also stays correct whatever the widget's own visibility state is. Empty-text buttons such as icon-only ones are excluded because a sizeHint check on them says nothing about text.

This test will probably fail against the current layouts, since that is the point of adding it. The dialog sources likely need their layouts or minimum sizes adjusted so the longer modify prompt and the other captions fit. I still need to look at each dialog's construction to see where a fixed width or a non-stretching layout is cutting things off. The test name changes to LibraryDialogsShowTheirTextsWhole to describe what it now guarantees. The comment should say that the environment variable only adds saved pictures.

What the test should pin down is that each dialog, at the size Qt gives it on first show, displays every visible caption and label line in full and is never smaller than its own minimum hint. That must hold in the default library-selection mode and in the modify mode with the longer prompt. It also has to stay independent of whether screenshots are requested.